The Bezier flattening in the chain shaping code samples each span with a hard-coded divisor of 12 instead of the step count it loops over, so changing that count would space the samples wrongly. The file also lacks any explanation of the Chaikin smoothing and flattening it performs.

FlattenBezierChain walks each span from the previous point to source[i]. It builds the control points from the outgoing and incoming tangents, then loops k from 1 to kBezierFlattenSteps. The curve parameter is computed as k / 12.0f. That works only while the constant happens to be 12. If the constant changes, the last sample no longer lands at t = 1: the span either stops short of its end point or overshoots past it. Deriving t from kBezierFlattenSteps keeps the samples evenly spaced in the parameter and makes the final one hit p3 exactly, whatever the count. I cast both sides to float so the division is not integer division.

I also add a header comment. It describes Chaikin corner cutting at 1/4 and 3/4, which converges to the quadratic B-spline and keeps the chain ends, and it describes Bezier flattening at kBezierFlattenSteps segments per span. The other files in this change get the same kind of comment. A test should check that a flattened span's last point equals its end anchor, and that each span yields kBezierFlattenSteps points.